The Imports dialog reads every module name up front when it opens. When a module is picked, it reads every function name of that module and copies them all into the combo boxes. On a large or malformed PE file the import tables can be huge, and the dialog stalls or exhausts memory. Running out of memory is not reported to the user either. I want the dialog to open quickly whatever the size of the tables, and to fetch names only as the lists actually show them. If memory still runs out, the user should get a clear message instead of a crash.

Today SetupWindow locks the image, calls ReadImportModules, and gets back a status, the directory offset, and a vector of every module name as std::string. It converts each name with FileText into a QStringList and hands the whole list to addItems. EvModCBSelChange does the same thing for functions. It calls ReadImportFunctions for the selected module and builds a full string list every time the selection changes. The cost therefore grows with the number of entries, and all of it is paid before anything is displayed. With a crafted or very large import table, that means heavy allocation and long waits. A std::bad_alloc thrown from any of this escapes the dialog unhandled.

The fix is to keep only the structure of the tables, not their contents. ReadImportDirectory gives me the directory offset, the status, whether the file is PE32+, and a module count. ReadImportFunctionTable gives me a per-module table with a count and an entry size. Each combo gets its own NameListModel through UseNameList. Its Reset method takes a row count and a callback that returns the text for one row, capped at maxChars. Inside the callback I take a fresh ImageLock, read one name with ImportModuleName or ImportFunctionName, and format it with ListNameQText. If the lock fails, the callback returns an empty string. I could have kept addItems and only capped the number of entries, but that would hide real imports. Loading lazily keeps every entry reachable and costs nothing for rows that are never shown. The Exports dialog has the same problem and gets the same model, so both dialogs behave alike.

The callbacks capture this and read directory_ and functionTable_. Those therefore have to be members rather than locals, and their lifetime has to match the model's. On every selection change I overwrite functionTable_ before calling Reset, so the old callback never sees a half-updated table. The validity check in EvModCBSelChange now tests directory_.directory instead of a plain offset. The header needs the new member types and the two model pointers. It also needs NameListModel and the helpers for the image lock and ListName text.

Edge cases need care. When the directory is missing, I reset the model to zero rows with a null callback. The title is still set to the wrong-directory caption, and the information box still appears. I wrap the locked block of SetupWindow in a try that catches std::bad_alloc. The catch shows the not-enough-memory message and returns false, so the dialog closes cleanly. The module index is passed as uint32_t, and the reader bounds it against moduleCount. A module whose name offset does not map returns an empty ListName. Descriptors that run past the end of the file read as zero, so the count stops there. setCurrentIndex(0) on an empty model should leave the index at -1, and the early return in EvModCBSelChange guards that case.

Tests should check the following. Module and function counts match the descriptors and thunks up to the terminating zero. Rows come back in order with the right names. An index out of range yields an empty name, not a read past the data. A file with no import directory still produces the information box and no rows. Changing the selected module replaces the function count and names. Very long names are cut to the requested maxChars.